The soak test on the "Тест" page has three faults. A block of a type the bench does not know is dropped entirely, so its overload mark and its place in the counts are lost. Its grid record also leaves cells from the previous record beside the new count. Some ways of switching tabs still leave the page while a test runs, for example setting the index programmatically or using the accessibility press action. Finally, the shown start, end and elapsed times can disagree by a second. All three should hold: counted blocks, the page kept, and times that agree.

Today the 0xF1 presentation treats an unknown data type as something to skip for the soak test. The record goes into the grid, but the test loop never counts it, because the state only carries one flag, `recordComplete`, which an unknown type never sets. The test log only counts blocks that decode fully. In the hand-driven scenario, the block with type 9 is ignored. That is wrong for a soak test: the bench did receive a block, and when its second byte is 0xFF it did report an overload. So I want to split that single flag into two. One says whether the block in the grid is counted. The other says whether its values are logged. An unknown type then sets the first but not the second. In the existing scenario, if that block carries 0xFF, both counters shown on the page (Label17 and Label20) should rise by one compared with today, and the log should gain no value lines for it.

The grid side has a related gap. For an unknown type the decoder writes only the header labels, the count, the overload mark and the indices. It leaves the type cell and the value cells alone, so whatever the previous record put there stays next to the new count. I want every cell written: the type itself in 1,1, and empty text in the value column for each index. The decoder test for an unknown type should pin that complete cell list, not just the absence of values.

The page lock is the second problem. The test must not be left while it runs, but there are several ways to change the current tab. These include `QTabWidget::setCurrentIndex`, `QTabBar::setCurrentIndex` directly, and the accessibility press action on a tab. I still need to check which of these the current guard catches. Probably it sits on one route, such as a click or the widget's signal, and lets the others through. A single guard that is later than all of them, at the point where the tab bar's index actually changes, is sturdier than patching each entry point. The new test should try all three routes. After each one it should check that the current index and current widget are still the test page and that `Timer` is still active. Then it should stop the test and confirm the log closes with `<E>`.

The times come from mixed sources. The state keeps only a steady-clock start. The shown start and end are presumably read from the wall clock and truncated, while the elapsed time comes from the steady difference. A test started late in one second and stopped within the next second shows an end one second after the start, but an elapsed time of zero. A wall-clock adjustment mid-test would skew things further. I want the start taken once from the wall clock, and every later moment derived from it by adding steady-clock time, then floored to whole seconds. With that, the elapsed time is exactly the shown end minus the shown start, and setting the clock moves nothing. Computing elapsed from two wall readings instead would reintroduce the clock-change problem.

The elapsed display shows only the time of day of the difference, so it should wrap after 24 hours rather than overflow the format. Date and time text still goes through the regional short-date and long-time formats.

The timing test should wait until the millisecond part of the current time is at least 700 before starting. It then runs about 600 ms, parses Label13, Label14 and Label15, and requires that secsTo agrees with the elapsed seconds. It should also check that the log contains the same summary.